Today every database error is answered 503, "try again later", even when retrying cannot help: the file is gone, damaged or read-only, or the table is missing. Such faults should be answered 500 and logged, and health should report not ok. Runs should also record the rules version they were played under.

In this header every store failure becomes StoreDown. The SQLite code throws StoreDown for any failed prepare or step, and Postgres does the same for any pqxx::failure. That tells clients to retry faults that will not clear: a moved or damaged file, a read-only database, a dropped table. I want a second exception, StoreFault, declared beside StoreDown and built the same way from runtime_error, so that callers can tell "wait a moment" apart from "broken". SQLite's BUSY, LOCKED and INTERRUPT stay StoreDown, and other errors become StoreFault. For Postgres, broken connections, rollbacks and SQLSTATE classes 57 and 08 stay retryable.

Runs are also to be ranked per rules version, so NewRun and RunRow each get a uint16_t rules that defaults to 1. That way rows and callers that do not set it count as version 1. The row readers, rankOf and top(n, rules) have to carry it through. The request handlers probably still need a look, to map StoreFault to 500 and to set health to ok: false. Tests should check that a busy database still yields 503, that a missing table yields 500, and that ranks are counted within one rules version.